The settings value mapping file has its own private copy of the logic that turns an upload method string, either a short key like "ftp" or a stored Chinese label, into an upload method kind. That logic likely exists or is needed elsewhere too. It should live in one shared place, so the accepted spellings cannot drift apart between copies.

Today `uploadMethodOf` sits in the anonymous namespace of SettingsValueMapping. It maps "ftp" and "FTP上传" to Ftp. It maps "oss", "OSS上传" and "阿里云OSS" to Oss, "cos" and "腾讯云COS" to Cos, and anything else to Unknown. `uploadMethodIndex` and probably other helpers here call it. Because it is file-local, any other code that has to read a stored method string either copies the list or can't reach it. I'll drop the local copy and include core/UploadMethod.h, which should provide the same function under the same name and signature. That way the call sites in this file compile unchanged. I need to check that the header's version accepts exactly these spellings and returns Unknown on no match. If it takes a different form or lives in a namespace, the callers here need adjusting.

Moving the function into the header is better than widening this file's own interface. The settings UI mapping shouldn't be where core code goes to parse a method. I should also look for other places that compare against these same literals. A test should pin each accepted string to its kind, show that an empty or unrecognised string gives Unknown, and check that `uploadMethodIndex` still gives the same indices as before.